The struct describing each entry in the settings table is called `SettingSpec`. It only records a setting's name, its type and its default text, but the name suggests a specification or rule set rather than a plain description. Anyone reading the table, the lookup helpers, the CLI listing or the tests has to get past that mismatch. Please give the struct a name that says it holds information about a setting, and use it everywhere. Reading, writing, lookup and error messages must behave exactly as they do now.

Today `SettingsTable()` returns a static vector of `SettingSpec` entries, each holding a name, a `SettingType` and a default text. `FindSetting` walks that vector and compares names without regard to case through `IEquals`, returning a pointer or null. The file-local `RequireSetting` turns a null result into an `invalid_argument` naming the unknown setting. `ReadSettingText` and `WriteSettingText` both start from `RequireSetting`. Nothing is broken in how any of this works. The trouble is only that the type's name doesn't fit the data it carries, so the fix is a rename with no change in behaviour.

I could add an alias so the old name keeps compiling next to the new one. I'd rather not, because the point is to leave one clear name, and a leftover alias would let the old spelling creep back in. So I'm renaming the struct in the header and changing every use to match. In this file that means the return type of `SettingsTable()` and its static table, `FindSetting`'s pointer, `RequireSetting`'s return and local pointer, and the local references in the read and write functions. The table entries are brace-initialised and never name the type, so they stay as they are. Outside this file, the CLI loop that prints name,type,value and the test that walks the table both name the type in their range-for. I'll also search the project for any other uses.

No edge cases change. Lookup, the MainLogDir fallback and the error texts stay as they are. Tests add little beyond compiling. The existing check that every setting returns its default on a first run should still pass unchanged, and that confirms the table and the read path are untouched.